The database password read from tqf.ini's [DATABASE] PASSWORD key is cut to 63 bytes. It also goes through the same code page 1251 handling as the other keys. A long password, or one with letters 1251 lacks, reaches the server altered, and the login is refused. The password should arrive whole and as UTF-8. A file still in code page 1251 should still work.

Today ReadConnectionKeys reads all three keys with GetProfileString and a length cap, kPasswordLength + 1 for the password. The test pins the cut at 63 'p's. A cut or transcoded password is worse than a cut DSN or user name, because the server refuses whatever is left. So I read PASSWORD with GetProfileStringUtf8, which takes no length argument. The DSN and user keep their 1251 handling and their limits of 31 and 63, and the existing DSN assertion of 31 'd's still holds. The header comment on ConnectionKeys::password should say it is UTF-8 and whole.

In the test I pin three cases. A 70-byte password comes back uncut. A UTF-8 value mixing Latin and Cyrillic letters comes back byte for byte. A file holding the raw 1251 bytes for "пароль" yields "пароль" as UTF-8, so old files keep working. That last case depends on how GetProfileStringUtf8 tells a 1251 file from a UTF-8 one, and I still need to check that.